A label's list of variable items is currently held in a standard vector of strings. Every time it goes to or from Qt, it has to be copied element by element. Filling the list editor, for example, builds a temporary string list each time. The items should be stored in a form that Qt widgets take directly and that can be shared between labels and the editor without a deep copy.

At present `vData` is a `std::vector<QString>`. `fillTextListBox` reserves a `QStringList`, appends each item and then hands it to `addItems`. `setItemsFromListBox` builds a vector and shrinks it before moving it in. The item list is converted at each of these points. Making `vData` a `QStringList` lets `addItems` take it directly, and Qt's implicit sharing means a copy is made only when one side modifies it. I'll add a header comment saying so. Wrapping a `QStringList` at each call site would leave the per-element copies in place, so changing the stored type is cleaner.

The catch is the index and size types. `QStringList::size()` returns a signed `qsizetype`. In `selectVariableItem` I cast the size to `uint64_t` for the bounds test against `index`, and cast `index` to `qsizetype` for the lookup, which is fine because it has already passed `index < n`. `shrink_to_fit` becomes `squeeze`, and `empty()` and `front()` still exist on the list. Other users must change too: the check-data builder casts `size()` to `uint64_t`, the test helper takes a `QStringList`, and the test expectations compare against `QStringList` literals. The tests should pin down that items read from a list box round-trip in order and that an image label receives its single path.